The test helper `modelIVsWithBound` prices five strikes through a long positional call to `calcVanillaPDEStrikesWithErrorControl`. That call has about thirty arguments, most of them unnamed literal flags, and it sets up `NS`, `NV`, `runMode` and a `StrikeListAccuracy` that the helper never reads. The helper should keep computing the same implied vols but read clearly. It should also share its pricing call with the other tests that price strike lists.

Right now `modelIVsWithBound` builds five strikes at z from -2 to 2 around `S * exp(z * sqrt(v0 * T))`. It pre-sizes `ivs` to zeros and declares `NS = 120`, `NV = 70` and `runMode = 5` as mutable locals. It passes their addresses, along with `robustWorkLimit`, the five model parameters, 30, `-bound` and a row of bare 0/1/2/1.0/true flags, into `calcVanillaPDEStrikesWithErrorControl`. The reader can't tell which literal means what, the outputs written back through `NS`, `NV`, `runMode` and `accuracy` are ignored, and the Monte Carlo reference tests now include the same header and probably need the same call. I'll move it into a shared test helper in `strike_list_call.h`, `priceControlledStrikeList`. It takes spot, strikes, the output vector, T, r, d, the parameters as a brace-initialised group, the grid sizes 120 and 70, 30, and the bound.

Passing `ivs` empty means the helper has to size it to the strike count itself. I need to check that. I also have to confirm the helper keeps the same fixed settings: the work limit, run mode 5, and the error-control flags. If it does, the returned vols match the current ones exactly. The existing tests that use `modelIVsWithBound` are the check. They should pass unchanged, with five vols per call.